The analyse-command test has a single call line that runs past the project's column limit, and related files elsewhere are wrapped inconsistently. The formatter should be able to run over the tree without reflowing anything, so the code needs to match its style.

In the AnalyseCommand test, the EXPECT_EQ that calls RunAnalyseCommand with the good and bad paths, the Random, the output stream and analysis::AnalyseTrack sits on one line. That line is too long for the configured column limit. The fix is purely layout. I break after EXPECT_EQ's opening parenthesis, put the whole RunAnalyseCommand call on the next line and the expected 1 on the line after. The arguments, the exit-code expectation and the registry checks that follow all stay exactly as they are, so the test still checks the same thing.

The other changed files show the formatter also reflowing long signatures, lambdas and brace initialisers elsewhere, and they are handled the same way. I keep the wrapping in the formatter's own output rather than choosing breaks by hand, so a later format run leaves every file alone. No new test is needed. The existing test's checks stay unchanged, so behaviour is untouched.